The tessellator's working state and its many internal steps all live on the one class that callers use. For the stroke-fringe part, that means building the boundary, finding edges, making fringe vertices and quads, and handling stroke corners. The wanted outcome is a clean split: the internal algorithm sits on its own class, and the public-facing type stays separate. The rest of the pipeline is already being split the same way, and this file should not be left behind. Stroke output must not change.

Right now every stroke-fringe routine here is defined as a member of `Tessellator`: `AddFringeVertex`, `AddFringeQuad`, `CollectStrokeBoundary`, `FindFirstEdgeFrom`, `BuildStrokeFringe` and `StrokeCorner`. They read and write state such as `pieces_`, `boundary_` and `outVertices_`. They also call helpers like `NewOutputVertex` and `AppendMeshTriangle`. The edge-AA, monotone-piece and scan-line files are moving their definitions onto `TessellatorCore`. Once the declarations move there, these out-of-line definitions would no longer match any class, and the build would fail. So this file has to follow.

The work is a qualifier change on each definition and nothing more. The bodies stay exactly as they are, including the early return in `BuildStrokeFringe` when `CollectStrokeBoundary` fails or `boundary_` holds fewer than two edges. The binary search in `FindFirstEdgeFrom` and the corner logic in `StrokeCorner` also stay put.

A type alias would look like a shortcut, but it would hide the split rather than make it. Wrapping these as thin forwarding members on the public class would just duplicate the surface. The point is that the algorithm's members belong to the core. I need to check that the header declares all six on `TessellatorCore`. Any remaining callers that reach them through the public type will probably need to go through the core object instead.

Other files in the same set also carry small behaviour-preserving tweaks: `EmitEvent` now clears the line flags in the same pass that reads them, and `BuildScanLines` sorts entries that carry their y. So a test should pin down that stroked and filled paths, with and without edge AA, produce identical vertex and triangle output before and after the split. That should include sharp stroke corners and very short strokes whose boundary has fewer than two edges.